The sub-block processing in Orvella costs too much CPU. Every frame is pushed through each filter of section A and section B one sample at a time. In most routings the two sections are independent of each other, yet they are computed one after the other. I want processSubBlock made cheaper for every routing ("In A", "Out A", "In B") in both mono and stereo. The output must match the current output bit for bit, so existing renders and tests stay valid. It must still work when the host passes input and output buffers that share memory.

Today processSubBlock loops over the frames. For each sample it calls highPassA, phaserA, lowPassA and their B counterparts in a nested expression, with the routing and channel count chosen by if constexpr inside the loop. The input is read into a local before any output is written, because the host's buffers may be the same memory. The result is correct, but every filter call is a scalar recursive step. Sections A and B are interleaved sample by sample, so nothing runs in parallel.

Each recursive filter depends on its own previous output, so I cannot vectorise across the samples of one filter. What I can do is put section A and section B side by side in vector lanes where they are independent. To do that, the work has to run filter by filter over the whole sub-block instead of sample by sample. That reordering is exact: each filter keeps its own state and sees only its own input sequence, so running the chain stage by stage yields the same samples. I plan a helper that runs two filters of the same kind over two signals in lanes. It needs access to the filters' internal state, so the Butterworth, all-pass, one-pole all-pass and swept phasor classes each gain a friend declaration for it. The lanes must do the same arithmetic in the same order as the scalar process, with no contraction into fused multiply-adds, or the bit-for-bit promise breaks.

The routings do not all pair the same way. "Out A" is serial: B takes A's phaser output, so highPassA, phaserA and phaserB run one after another. Only the final low passes can be paired in stereo. In mono, only lowPassB follows and highPassB stays unused, as it is today. Mono "In B" uses section A alone. Everything else pairs the high passes and phasers, and in stereo the low passes too. The right input comes from inR only for stereo "In B". Mono "In A" sums the two paths unhalved before lowPassA, matching the existing a + b.

The current code handles buffer aliasing by reading x before writing. Once I work stage by stage, I instead gather results in two local arrays sized kSubBlock and copy them into outL and outR only at the end. That ties n to at most kSubBlock. The caller probably already guarantees this, but I still need to check that. Running a filter in place, with the same array as input and output, is fine because each sample is read before it is written.

A test should render every routing, in mono and stereo, through both the old per-sample path and the new one, and require exact equality. It should include in-place buffers where outL equals inL and outR equals inR, sub-blocks shorter than kSubBlock, and several consecutive blocks so the carried filter state and phaser sweep are covered.